The secure capture sheet sometimes gives the wrong reason when "Vesk It" fails. It reads the reason from whatever failure the store remembers last, not from the save the user just pressed. That memory can belong to an earlier attempt or to another secure save, so a fresh failure can come with an old or unrelated explanation. The sheet should only say why its own most recent save was refused: the library's refusal as a sentence, or the keyring being unavailable. When there is nothing the user can act on, it should say nothing.

Today the composer's failureReason asks the store for lastSecureItemRefusal and lastKeychainFailure. It capitalises and punctuates a non-empty refusal, or returns the localized description of an Unavailable keyring error, and otherwise returns nothing. Both values are store-wide state that lives beyond a single call. Whether each add clears them on every path, and in which order, decides what the sheet says. A failure that is neither a refusal nor a keyring error, such as unacceptable values, can still pick up a refusal left over from before. The reason belongs with the call that failed, not with the store.

The store's add and update functions now return a SecureItemSave, and its failure carries libraryRefusal and an optional keychain error. So I want saveOnce to take a function returning that result and work out the sentence from saved.error() at the moment of failure. I will keep the wording in a small sheetReason helper so it matches the old text exactly. The result goes into a shared QString that saveOnce and failureReason both capture. A std::make_shared is needed because the two lambdas are separate copies that go into the actions. saveOnce clears the string on every call, so a later success or an unsaved-but-kept item never carries over an earlier sentence.

There are edge cases. If the store is gone, saveOnce returns false and the reason stays empty. When the row could not be written but the item is kept on screen, the sheet closes and there is nothing to say, so I only fill the reason when the item is neither saved nor kept. I call error() only on that branch, never on a success.

The store's old accessors are probably going away. The tests already stop checking lastKeychainFailure after a success. Every other caller of addSecureItem, addCreditCard and the update functions, such as the edit sheets, still needs a look so it reads the reason from the result. A test should check three things: a refusal followed by a failure of another kind shows no stale sentence, an Unavailable keyring gives its description, and other keychain kinds give an empty reason.